In the print preview window, pressing Esc does nothing, so the only way out is clicking Close. Users expect Esc to dismiss a preview like a dialog, from wherever the focus is in the window. The Close button's tooltip should mention the key.

PrintWindow builds its buttons in the constructor, with cmdPrintMenu_[1] as "&Close". Its only keyboard way to dismiss the preview is Alt+C through the mnemonic, and plain Esc is ignored. It is probably a QWidget rather than a QDialog, so there is no built-in reject on Esc. The fix is a QShortcut on Qt::Key_Escape, parented to the window and wired to closeWindow, the same slot the Close button probably uses. That keeps one close path instead of reimplementing keyPressEvent, which child widgets like the preview widget or slider could swallow. I set the context to WidgetWithChildrenShortcut so Esc fires whenever focus is anywhere inside the window, yet doesn't leak to other windows. I also add the tooltip text "Close the preview (Esc)." so users can find it.

A test should give focus to a child, such as the preview widget, send Esc, and check that the window closes the same way Close does. It should also check that Esc in another window does not close this one.